When a peer restarts, this node's reconnect table keeps the failure count and backoff earned by dialling the peer's previous run. A redial of the new run then waits out a backoff it did not earn. Those failures should be dropped once the old run is known to be gone, so the peer is redialled promptly.

Today a ReconnectEntry holds only failures, next_attempt, settled and in_flight. record_failure increments failures (saturating at the uint32 maximum) and sets next_attempt from failure_backoff. Nothing clears one peer's count short of reset_all, and reset_all wipes every entry, which is meant for a NAT class change. Failures piled up against a peer's dead run therefore keep delaying the dial of its new run. I am adding a per-peer forgive that sets failures to zero and next_attempt to now. It does nothing if the entry is missing, settled or in flight, because a running connect task or a settled entry must not be disturbed.

I also stamp last_failure in record_failure, probably so callers can tell stale failures from fresh ones. The callers that detect a new run (for example a changed announced key) still need a look. Tests should check that forgive clears and makes due a failing entry and leaves settled, in-flight and absent entries untouched.